The display tests that run the real engine under a virtual X server are flaky. When several test processes run in parallel, they race each other for a display number. Separately, the wrapper that starts the X server sometimes fails while cleaning up after the driver's timeout sends SIGTERM. When that happens its own exit status replaces the driver's, so a run looks like it failed or hung when it did not. I want each driver run to get an X screen of its own without collisions, and to report the driver's real exit status. Tests should still be skipped cleanly on machines without the X server.

Today run_driver builds a shell command that changes into the run's scratch directory and sets SDL_VIDEODRIVER=x11, the disk audio driver writing to /dev/null, TARVELOK_NO_DIALOGS and SDL_TEST_CLOSER. It wraps everything in `timeout` for kDriverTimeoutS seconds and starts sdl_driver through `xvfb-run -a -s '-screen 0 WxHxD'`. It runs the whole command up to kXvfbAttempts times, retrying when the X server fails to start. SKIP_WITHOUT_XVFB skips a test when xvfb-run is not on the path.

This has two problems. First, `xvfb-run -a` picks a display number by probing for a free one, and parallel test processes can probe at the same moment and collide. The retry loop hides some of that but not all. Second, when `timeout` sends SIGTERM, xvfb-run runs its own clean-up, and that clean-up can fail. Its exit status then becomes the one we see, so the caller cannot tell a driver failure from a wrapper failure. Raising the attempt count would not help here, because the status itself is wrong.

I will replace xvfb-run with a small script, tests/support/own_xvfb.sh. It takes the screen spec and the command to run, starts Xvfb itself, and lets Xvfb pick a free display; Xvfb can report the display it chose, probably via -displayfd. The script then runs the command with that DISPLAY, tears the server down, and passes the driver's status through unchanged. I reference the script with TARVELOK_SOURCE_DIR. That means the test target needs the definition as a string literal from the build, and I need to check that it is really defined there. The script must also be executable in the source tree. The `timeout` wrapper and the retry count stay as they are. A failed Xvfb start can still happen, for example when the server is slow to come up, so the retry still makes sense.

The skip check now looks for the `Xvfb` binary instead of `xvfb-run`, since that is the only thing the script depends on. The skip message changes to match. The header comment and the comment on run_driver need rewording so they explain why xvfb-run is not used, and the kXvfbAttempts comment now talks about starts of the X server.

Edge cases in the script need care. It must kill Xvfb on every path, including when the driver is killed by SIGTERM from `timeout`. It must return the driver's own status rather than the result of its clean-up. It must also give a recognisable failure when Xvfb never reports a display, so the retry loop can tell that case apart. To test it, the existing display tests run in parallel without spurious failures. A driver that exits nonzero or times out must show up as exactly that status. No Xvfb processes should be left behind after the run.